The root-name test data is hard to read and tiring to extend. Each row repeats the `_ba` suffix and needs hand-aligned continuation lines, and the set holds more rows than it needs. The suite should state each case in one short line and keep only the cases that earn their place, so it stays easy to maintain.

Today `rootNames_data` builds every row with `QTest::newRow(...) << "..."_ba << "..."_ba`, spread over two aligned lines. The rows cover a plain host, a local path as the host, control characters, an empty machine name, and a name that is already taken. The noise hides what each case checks. I plan a small local lambda that takes the row name, the machine and the expected root as C strings and streams them as `QByteArray`. Each case then fits on one line. I prefer this to realigning the literal form, because another test file already uses the same compact `row(...)` style. None of these inputs contains an embedded NUL, so converting from `const char *` loses nothing. The empty machine name becomes an empty `QByteArray`, which is still worth confirming matches what `""_ba` gave the test before.

I also want to drop the plain "a host" row. "taken: a number" already passes an ordinary name through unchanged apart from its suffix, so a bare "server" case probably adds little. It is still worth a quick look at whether other tests cover the untouched-host path. The remaining rows should pin down the key behaviours. Slashes and control characters become underscores, an empty machine falls back to "backup", and a clash gets " (2)" appended, each followed by ":/srv/".